The frame statistics report only end-to-end latency and gaps between pictures, so when frames run slow nobody can tell which stage is the cost. Report, for each period, each stage's median time and the median per-frame time of the worker's own stages, so slowdowns can be traced to a stage.

Today ProcessFrame runs flip, colour, effect, flow and doodle back to back with no timing, and FrameLoop only records capture-to-hand-out latency. The stages themselves live inside ProcessFrame, so timing them from the outside would only give one lump. I'll give ProcessFrame an optional StageTimer pointer that defaults to nullptr, and have it mark after each stage, so existing callers and tests keep compiling unchanged. A stage that is skipped, such as colour when channelsDefault is set or flow while flowOn is off, should read zero. The care point is that a mark after a skipped stage must not charge that stage with time that belongs elsewhere.

FrameLoop creates the timer on the worker and marks Take and Faces itself. The times travel with the handed-over frame, so the presenter can add Picture, Decorations and Display before passing them to FrameStats::Stages. Display has to be timed around the stretch, without the callback. The FrameStats tests should pin the per-stage medians, zero for stages that never ran, a worker median that leaves the presenter's stages out, and a period that comes back empty after Take.